Undo history survives when a document is replaced or closed. After creating a new document, opening another file, or closing, undo can still act on edits from the previous hypertext, which is confusing and can corrupt the new one. Each document should start with an empty history.

Today NewDocument and OpenDocument both drop the current page, settle the UI and call set_.NewHypertext() before loading or creating content. Nothing resets the undo history in either path. CloseQuery works out mayClose and flags closing without touching history. So undo entries that point into the old hypertext outlive it. In NewDocument the view also never gets a viewReset, unlike OpenDocument, so stale view state may carry over too.

I will clear history right after set_.NewHypertext() in both paths, guarding with a null check because history may not be set up yet. I also add Call(ui.viewReset) to NewDocument to match OpenDocument. In CloseQuery I clear history only when mayClose is true, so a cancelled close leaves undo working. I include the header from undo that declares the history type. Tests should check three things: history is empty after a new or opened document, it is empty after a close that goes through, and it stays intact when the close is cancelled.